The public header of the parameter class is only partly documented. The doc build leaves many members without a description: the conversion hooks, the min/max/step/kind pair of accessors, the registry field getters, the iterator operators, the walk via begin()/end(), and several iterator constructors. Worse, the comment for the registry-backed constructor (size 0, address above 15, field crossing the byte) sits above the range iterator class, so the wrong thing is described. Every public member should carry an accurate description, related members should read as one group, and behaviour must stay exactly as it is.

The class already explains part of its interface with one-line `///` comments: the value-iterator handle's comparison, the null-parameter end position, `value()` raising an error for a null registry, `manual()`. Many public members have nothing, though. That includes `strValueToValue`, `valueToRegVal`, `regValToValue`, `valueToStrValue`, `ValueFromReg`, the `MinValue`/`MaxValue`/`Step`/`ValueType` virtuals and their lower-case wrappers, `regAddr`/`shift`/`size`, `isInert`, `isContinuous`, `name`, and `begin`/`end`. The generated reference lists them without a word. The most misleading spot is the three-line note about the registry-backed constructor. It comes just before the `RangeValueIterator` class, so the tool attaches it to that class and not to `XEVParam(const char* name, unsigned address, unsigned shift, unsigned size, bool inert)`.

The fix I want is purely in comments. The constructor note moves down to sit directly on that constructor. The iterator's own description, "walks the register values from a first to a last one", stays on the class. Then each undocumented member gets one accurate line. Several members only make sense together: the copy and move members of `ValueIterator`, the two `newXxxValueIterator` factories, the four virtual bounds/kind hooks, the four public wrappers, the three registry field getters, and `begin`/`end`. Those I wrap in `///@{ ... ///@}` member groups with one shared description each. That reads better than four near-identical lines, and it matches how the neighbouring headers are being treated. I won't restructure or rename anything, because users call these names and the task is documentation only.

I have to be careful that each sentence states what the code really does. `ValueFromReg` is described relative to `value()`, whose existing comment says it errors on a null registry, so "without the null check of value()" fits. For the base class returning 0 for the bounds and step and an empty kind, and for "Numeric" as the kind for numbers, I still need a look at the implementation before writing it down. The same goes for the claim that an inert parameter is listed but never written to the camera. The field getters are all 0 for a parameter not backed by the registry, which the existing comment on the three-argument constructor already says.

There are a few edge cases in the markup. Some members already have a comment directly above them, such as "New iterators owned by the caller." When I open a group under such a comment, the existing line should remain as is, the same way the other headers keep "Capacity bits." above their group. The end position of `PrivateValueIterator` is worth stating on both `param()` and `m_param`: there the parameter is null and the register value is forced to 0. `operator!=` on both iterator types simply gets "Not operator==()", since that is all it is.

Other headers get the same pass: the model configuration's list typedefs and accessors, the USB device descriptor's capacity bits and getter/setter pairs, and the emulated camera's config and event structs. In every one I must avoid changing a declaration, a default value or an inline body.

Nothing executes differently, so no behavioural test is needed. The existing suite should still compile and pass untouched. The real check is the documentation build. With warnings for undocumented members turned on, this header should produce none. The registry-backed constructor should show the size/address/byte-crossing note, and `RangeValueIterator` should show only its walk description.